The case-folded ordering test for the archive folder table has an expectation laid out differently from how the project's code formatter would lay it out. Reformatting anything nearby would re-wrap it, adding noise to unrelated changes, and any format check would flag it. It should match the formatter's output, with no change in what the test checks.

The test runs every input order through `table.Add`, clears `gListed`, calls `SortAndReport(Collect)`, and compares `gListed` against a braced vector of four strings. That comparison is wrapped by hand. The braced list opens on the same line as `EXPECT_EQ(gListed,`, and the strings are indented far to the right. The formatter probably wants `gListed` as its own argument line, with the parenthesised vector beginning on the next line and its elements aligned under the opening brace. Other files are being brought into line with the formatter at the same time, such as a ternary continuation in the HTML writer, so this is a layout fix.

I re-wrap the expression the way the formatter would emit it. I don't add a formatting-off comment or leave the hand layout in place, since either would keep it out of step. The four strings, their order ("Alpha", "alpha2", "BETA", "beta", each with "{VL:3:FCLASS:0}") and the loop must stay exactly as they are. The test should still pass unchanged, and the formatter should then leave the file untouched.